When an .xlsx file's zip entries claim an unpacked size far larger than deflate could produce from their compressed bytes, the Excel job should refuse the file before unpacking anything. It should report that the file could not be opened because the zip container is damaged, instead of trusting the claimed size.

The zip reader behind the Excel job probably takes each entry's declared uncompressed size from the central directory at face value. It then sizes buffers or inflates toward it. A damaged archive, or one built to expand hugely, can therefore make the job chase an absurd size before any error appears. I want a plausibility check when the central directory is read. Deflate can only expand input by a bounded ratio, so an entry whose declared size exceeds what its compressed size could yield is rejected up front. Waiting for inflation to fail would not be enough, because by then the work and allocation are already done. Stored entries need their own rule, since their sizes should simply match.

The failure has to surface through the existing open-failure path. That means state 32 and the text "File \"<path>\" could not be opened." followed by a line reading "the zip container is damaged". The test takes a valid workbook and overwrites the uncompressed-size field, at offset 24 of every central directory record, with a value near 0x7FFFFFFF. It then checks both the state and the exact message prefix.